The bus simulator reports failures through a separate error string that callers must remember to fetch. It is only cleared when the simulator starts, so it can be stale. Some failures leave it empty. When reappearing the line fails because the simulator is stopped or driving a real serial port, the console's "return" command guesses "the line has not vanished", which can be wrong. I want starting the simulator and bringing a vanished line back to report each failure directly with an accurate reason, so tests, the command-line tool and the console always show why something failed.

Today `start()` returns a bool and leaves the reason in `m_error`, which `errorString()` reads under the mutex. `m_error` is cleared only at the top of `start()`. `openLineLocked()` hands its address to `SimPty::open` and `simPublishLink`, so the text can be written from the worker thread during a reappear and then outlive that failure. `changeLine()` returns a plain false when the line is a serial port or the simulator is not running, without setting any text. `applyLineChangeLocked()` does the same when the line is already in the requested state. That gap is why the console's "return" command fills an empty string with "the line has not vanished", which misreports the stopped-simulator and serial-port cases.

The project already has a `Result<>` type with `Fail(...)`, and the console's `execute` returns `Result<QString>`. The cleanest fix is to make the reason part of the return value rather than a side channel. `start()`, `reappear()`, `changeLine()`, `applyLineChangeLocked()` and `openLineLocked()` will return `Result<>`. `m_lineResult` becomes a `Result<>` so the worker can hand a reason back to the waiting caller, and `m_error` and `errorString()` go away. I considered keeping `errorString()` and just filling in the missing messages. That would still leave a shared, possibly stale string that two threads write, so I prefer removing it. `vanish()` keeps its bool signature by taking `.ok()` of the line change.

In `changeLine()` I split the early refusal into separate reasons. A serial port gets its own message. Reappear on a line that has not vanished is checked next, and a stopped simulator is checked after that. After waiting for the worker, a simulator that stopped meanwhile still fails as not running; otherwise the worker's result is returned. `applyLineChangeLocked()` now names the "vanished already" and "not vanished" cases, and it passes through whatever `openLineLocked()` reports. `openLineLocked()` closes the pty when publishing the link fails and returns the publish failure.

The helpers underneath change too. `SimPty::open()` and `simPublishLink()` drop their `QString *error` parameters and return `Result<>`. Where they clean up before returning, with `close()` in the pty or `unlink` of the temporary link, I build the `Fail` first and return it afterwards. `systemError` probably reads errno, and the cleanup call could otherwise change it. The old code also set the message before cleaning up, so the reported cause stays the same.

Callers need updating. The command-line main prints `started.error()`. The console's "return" passes `back.error()` straight through with no guessed fallback. The usage comment in the header should show `Result<>` instead of `errorString()`, and the vanish/reappear comment should list the failure cases. Any tests that call `start()` or `errorString()` probably need a look, since the latter no longer exists.

A test should pin down each reason. `start()` without a port descriptor in port mode fails with "no serial port descriptor". `reappear()` before any vanish fails with "the line has not vanished". `reappear()` on a stopped simulator whose line has vanished says it is not running, and on a serial port it says the line cannot vanish. A second `vanish()` returns false. A normal vanish and reappear still succeeds and republishes the link, and the console "return" command shows the real reason rather than the old guess.